Searches on the French-speaking eBay sites for Belgium (EBAY-FRBE) and Canada (EBAY-FRCA) come back in Dutch or English. They share a Browse marketplace with the Dutch and English sides. French-side searches should get French results, and every other marketplace should behave as before.

Today ApplyMarketplace turns the Finding Global ID into a Browse marketplace id and a currency. Both EBAY-FRBE and EBAY-NLBE map to EBAY_BE, and both EBAY-FRCA and EBAY-ENCA map to EBAY_CA. The request then carries only X-EBAY-C-MARKETPLACE-ID, the end-user context and Accept, so nothing tells eBay which language side is wanted. eBay picks Dutch or English. The fix is to send Accept-Language: fr-BE or fr-CA for the two French IDs only. A separate marketplace id is not an option, because Browse has only one id per country. I'll keep a small lookup next to BrowseMarketplaceId that returns an empty string for every other ID. That way NLBE, ENCA, DE, FR and CH send no extra header.

The locale has to go into TBrowseQuery, be filled in ApplyMarketplace, and be copied onto TeBayBrowseSearchRequest in BuildBrowseSearchPlan. The request needs a new field that Clear() resets. HeaderLines emits it only when it is non-empty, placed after the marketplace line and before the end-user context, and the header comment should list it in that position. A test should pin down the mapping for both sides of each country plus a few plain marketplaces, the exact header order, and that Clear() leaves only the Accept line.